Today, Ctrl+C, a closed terminal or a kill signal ends vx17-18 as a fatal signal or as a "keyboard is gone" fault. The run should instead stop in an orderly way. Companies already carried stay, the one in progress is dropped, the terminal is restored, and a clear Polish message says it will be offered again.

At present the main entry in vx17-18 handles only ProgramExit and ScriptStop. In the tty guards, SIGHUP, SIGINT and SIGTERM are in the fatal-signal list, so they go down the same path as a crash. A closed terminal in TerminalConsole throws ProgramExit{1} with "the keyboard is gone". Raw mode also means Ctrl+C arrives as byte 0x03, not as a signal. I want every stop to become a request that is checked at safe points. Those points are input waits, sleep_ms, and reads in the script console. There stop_if_requested throws RunStopped, which unwinds to main. I prefer this to exiting from the handler because unwinding lets the half-built company be discarded before anything else happens.

In main I install the stop handlers early, before any console exists. That covers script runs too, and the tty guards re-install them with put_back_terminal and restore them later. I catch RunStopped, set kStoppedExitCode, and call console->finish first so the terminal is back to normal. Only then do I write kRunStoppedLine to stderr, converted from cp852 to UTF-8. A second signal should still reach put_back_terminal. Tests should check three things: the exit code, the stderr line, and that a stop during a script read or a sleep ends the run this way.